On wide left-aligned buttons such as "Use current image" or the export folder picker, the text can run right up to the trailing chevron. Only the normal spacing sits between them, even when the width is tight. Callers need a way to ask for a larger minimum gap before the trailing symbol, as if a fixed spacer sat there. That gap should hold in sizing, in text fitting and in centred and right-aligned painting.

Today NotchButton treats the trailing symbol as just one more part. sizeHint adds its width and counts it in `parts`, so only one `spacing_` separates it from the text. fittedText also subtracts one `spacing_` for it. paintEvent uses `spacing_ + trailing` for centred and right alignment, and places a centred trailing symbol at `x + textWidth + spacing_`. When aligned left, the symbol sits at the right edge, so text squeezed by fitText can end only `spacing_` away from the chevron. I want the trailing symbol to behave like a symbol after a spacer, with spacing on both sides plus a spacer length that the caller chooses.

I'll give setTrailingSymbol an optional `spacerLength` that defaults to 0, so existing callers still compile, and keep it in a member. One private helper will return 2 * spacing_ + spacer. Every place that used a single spacing_ before the trailing symbol will use it instead, so sizing, fitting and painting cannot disagree. In sizeHint, the trailing width comes out of the part count and is added after the inter-part spacing. The gap applies only when some other part is present, so a button with only a trailing symbol gains no gap. Even with a zero spacer the gap doubles to two spacings, which is the intended spacer semantics. The export and shader callers pass 4, and the header comment should describe the new rule. A test should check sizeHint width and the text room fitText receives, for both zero and non-zero spacers. It should also check the button with a trailing symbol alone.